The concordance benchmark's main works out its corpus folder by hand. It takes argv[1], or falls back to repeating the shared en_raw_small corpus 30 times, or exits with status 2 and a message. Other benchmarks probably copy the same logic. I want one shared way to pick the benchmark folder, so that the behaviour and the error text stay the same everywhere.

Today main reads argv[1] into folder. If it is empty, it calls SharedCorpora(). If that is also empty, it prints "bench_concordance: give RAW_FOLDER, or provide the shared corpora" and returns 2. Otherwise it calls RepeatCorpus on shared + "/en_raw_small" into /tmp/korvelin-bench/en_raw_x30 with 30 copies. This is fallback code that every benchmark needs. I would rather put it next to RepeatCorpus and LoadPrepared in the helper file as BenchFolder(argc, argv, program, source, target, copies). It returns an empty string on failure, so each main keeps its own return 2.

The helper treats an empty argv[1] the same as a missing one, which matches the old folder.empty() check. One thing changes: the message becomes "give a corpus folder" instead of "give RAW_FOLDER", with the program name still first. The header needs the declaration. Other bench mains probably have the same block and should be checked and switched over too. A test should pin three things. An explicit argument is returned untouched. With no argument, the result is the target path under /tmp/korvelin-bench. With no argument and no shared corpora, the result is empty and main exits with 2.